The path finder's public header exposes many internal helpers, such as the basename and suffix matchers, the scorer, the skip-folder list, the pre-rank cap multiplier, and the prune, rank and cap steps. They sit alongside the real entry point, PathFragmentMatches, but they exist so the tests can reach them. Any code that includes the header sees them as ordinary API and could start to depend on them. I want the public surface to be just the finder and its result and option types. Tests must still be able to call every helper, and all current behaviour and expectations must stay the same.

Today the path finder tests call helpers like fragmentRefersToBasename, dirSegmentStrongBasenameMatch, fileStemFragmentMatchTier, filePathFragmentMatches, isStrictDescendant, pathFragmentMatchScore, rankPathFragmentMatches and uniqueSortedPathMatchesCap without qualification. They also use the constants pathSearchSkipDirNames and pathFragmentWalkPreRankCapMul. The PlainFinder reference implementation in the test rebuilds the whole pipeline from these pieces. They are probably all declared in path_finder.h in namespace search, so they are public in every sense that matters.

I'll move their declarations into a separate header, services/search/testing.h, inside a nested namespace search::testing. The name says plainly that these are for tests. The main header can then carry only what real callers need. In the implementation file I'll add using-declarations for each helper it calls, so the existing bodies keep compiling unchanged. Along the way I'll make some purely internal data file-local, such as the stop-word and binary-extension tables and pathContainsFold. Anything the tests never touch gains nothing from being in the testing header.

In the tests I could add a using-directive for search::testing and leave every call site alone. I'd rather write testing:: at each call. It costs little, and it makes every reach past the public API visible in the test source. That matters most in PlainFinder, which is meant to be an independent reference walk. Seeing exactly which internal steps it borrows makes the equivalence test easier to trust.

The tricky part is name lookup. Inside namespace search, an unqualified testing now finds search::testing before the global gtest namespace. So testing::ElementsAre, testing::Message and testing::Test::HasFailure would stop resolving, or resolve to the wrong place. Every gtest reference in these files has to become ::testing. That covers the using-declaration for ElementsAre and the SCOPED_TRACE messages in the walk-cap and generated-tree tests. The parallel walk test file has the same problem with its Message and HasFailure calls, and its pathFragmentWalk calls need the testing:: prefix too. I still need to check any other test in the search directory that uses gtest's testing:: from inside namespace search, because the same shadowing will break it.

Nothing in behaviour should move, so the tests should pin down that everything already asserted still holds. That includes the table-driven name tests, the score examples, and the rank-then-cap steps. It also includes the skip-folder check that pathSearchSkipDirNames has exactly 11 entries. The strongest guard is the test that compares PathFragmentMatches with PlainFinder on generated trees for max values 0, 1 and 3. The parallel test compares the threaded walk with the sequential one at several caps and thread counts. If any declaration moves with a changed signature or default, one of those should catch it.

A few small cleanups will land in the same area. WalkFolder's phase becomes a scoped enum held in an atomic of that enum type. The scorer calls IsBinaryLikeFileName instead of isPathSearchBinaryLikeBase, which I still need to confirm checks the same extension list. One comment now refers to paths::Rel rather than Go's Rel. Once the helpers move, I'll build to be sure the main header no longer declares any of them. I'll also check that no non-test caller anywhere in the project used them, since such a caller would now need a different path in.